Two vectorised filter routines, the double-precision DF2T runner and the impulse-response L1 routine, each carry their own copy of the loop that places section coefficients into lanes. That loop also fills the padding lanes before the first section with a pass-through. The copies differ only in where the five coefficients come from. A fix to the padding rule or the lane order could land in one copy and not the other. Both routines should get their lane setup from one shared place, with identical behaviour and no change in speed.

Both Df2TDoubleWave and ImpulseL1Wave build a Layout<W> from the stage count and a Df2TVectors<W> of width g. Each then walks p from 0 to lay.total. For p below lay.pad, where k = p - lay.pad is negative, it sets the lane to b0 = 1 and everything else to 0, so the input passes through. Otherwise it sets the lane from section k. The double path reads sos[k][0], [1], [2], then [4] and [5], skipping index 3, which is probably a0 and assumed to be 1. The L1 path reads qs[k].b0 through a2. Only that access differs between the two loops.

I want one inline template helper in this file that owns the loop and the padding rule, and takes a callable that turns a section index into the five values b0, b1, b2, a1, a2. Returning a std::array<double, 5> keeps the order explicit at each call site. I considered two other options. Converting sos into L1Section values first would cost a copy and an allocation. A row pointer plus stride would not fit the struct-based path. A lambda passed as a template parameter and marked QUELBA_INLINE should inline as the hand-written loop did, which matters here. The file needs <array>. The call sites use class template argument deduction on std::array, which gives double when every element is double. The qs fields are probably double, but I should check that L1Section stores them as double, or deduction would pick another element type.

The edge cases stay the same. With lay.pad of zero, every lane holds a real section. The callable is only called for k in [0, stages), since lay.total minus lay.pad should equal the stage count, and I should confirm that in Layout. The double path must keep skipping sos[k][3], and nothing else in either function changes.

Tests should pin down that both routines produce the same output as before, bit for bit, for stage counts that force padding and for counts that do not. A cascade with a nonzero a1 or a2 in one section would catch any coefficient order slip. Benchmarks should show no slowdown.